Cashier books have no real "close the day" (日结) for a money account. A verified day row blocks some changes, but nothing records what the day showed when it was closed: prior balance, money in, money out, closing balance, entry count, who closed it and when. Reopening (反日结) is not a separate, grantable right, and nothing logs who reopened a day or why. We want day close and reopen to be programs users can be granted, with each close and reopen kept on record. Books from earlier versions must gain this when they are opened.

This file builds the schema through BuildTables, lists the shipped programs in ShippedPrograms with their add, browse, print and verify flags, and upgrades old books through kUpgradeSteps. Those steps are keyed by version, and the latest today is 9, ShipChequeRegister. The day row's STATUS already counts as closed elsewhere, since the journal refusals now say "该日已日结". That status alone does not keep the figures the day was closed with. It also does not say who closed it, and it keeps no history of reopening. Storage for that has to live here with the rest of the schema.

I am adding two tables. ORB_DAY_CLOSE_TABLE holds one row per account and close date, keyed on MONEY_ACCOUNT_ID and CLOSE_DATE. It keeps PRIOR_DAY_MONEY, INTO_DAY_MONEY, OUT_DAY_MONEY and TODAY_DAY_MONEY as amounts, ENTRY_COUNT, and the closer's name and time. ORB_DAY_REOPEN_TABLE is an append-only log with account, date, reopener, time and a REASON of up to 160. It gets no primary key, because one day can be reopened many times. It probably takes an index on account and date, so a day's history can be looked up cheaply. I keep the snapshot in a separate table rather than adding columns to ORB_MONEY_DAY_TABLE. A closed day's day row is the thing the close is checked against, and reopening shouldn't erase the evidence of what it showed.

Rights go into ShippedPrograms under compose 1 as program 6 (日结) and program 7 (反日结). Closing verifies the day's ledger rows, so 日结 carries the verify right and also browse and print. 反日结 gets browse and verify but no print. Neither has add. I make reopening its own program rather than an action inside 日结. That way a site can let a cashier close a day without letting them undo the close.

Fresh books get those rows from the seeding. Books seeded before version 11 do not, so I add ShipDayClose at step 11, following the pattern of ShipChequeRegister. For each of programs 6 and 7 it counts the existing SYS_PROGRAM_TABLE rows. It skips a program that is already present, so it stays safe against a book where someone added the row by hand. Otherwise it inserts the row with the same flags through YesNo. If the count query fails, I rerun its text through Run so the error comes back in the usual form. The note lists what was shipped, or nothing when both rows are already there. The new tables should come from the normal table creation in the upgrade. I still need to confirm that the book's current version constant reaches 11, or the step never runs.

Other code has to change alongside this. The editor's SaveClick has to ask whether the date is closed before saving. The opening-balance rule in the account form has to refuse a change once any day is closed, since that balance runs through every day row. The posting refusals change text to the closed-day wording, and the tests already expect it. The close and reopen forms themselves have to write these tables.

Tests should pin down the following. Opening a version-10 book adds exactly the two program rows with those flags, and opening it again adds nothing. A book that already has program 6 gets only program 7. A fresh book has both tables, and a duplicate close for the same account and date is rejected by the key, while repeated reopen rows are accepted.